Opening a large document is slower than it should be. Each expression, answer, key and value the parser reads is copied at least once more before it is stored. Loading should do less needless copying so big notebooks open faster, while the loaded content stays exactly the same.

When an element closes, endElement copies state->text into the field for that element kind. That covers state->key and state->value for entries, and line.expression, line.answer, line.expectedAnswer and line.expectedUnit for lines. The two expected fields are set only when isTest holds. Every copy duplicates a string that the parser has just built and that the current element no longer needs. On text-heavy pages this adds up, in the same way the UTF-16 to UTF-8 conversion elsewhere is being sped up for ASCII runs. Moving the text into its target removes the duplicate, with no change to the data structures.

The risk is that a moved-from string is valid but unspecified. I still need to check that the text buffer is reset before the next element starts collecting characters, probably in startElement, and that nothing after the switch in endElement reads state->text again. When isTest is false, the text is not moved and is simply left there, which is fine. A test should load a document and check that keys, values, expressions, answers and the expected fields match, that text never carries over between neighbouring elements, and that expected fields stay empty when isTest is false.